Errors raised while an event is handled, and reports that the settings file cannot be read, still come up as blocking message boxes. When a practice runs unattended, or a phone remote keeps repeating a refused request, the dialogs freeze the player or stack up one copy per repetition. These reports should appear without blocking the application. A report whose text matches one already on screen should bring that one to the front rather than open another copy.

ShowErrorNotice already opens a non-modal critical QMessageBox that deletes itself on close, but only after Announce lets the text through. TApplication::notify still sends caught exceptions and the "Unknown error" case to ShowErrorMessage, and the IniFile unreadable-report hook goes there too. ShowErrorMessage probably blocks, judging by the non-modal variant beside it. Those paths should go through ShowErrorNotice with no parent. Nothing pins such a notice to a window that may be hidden or in the middle of an action. The same hook registration in the public-module init also needs moving, and so does TFrmMain::ReportHandlerError, which should parent the notice to the form only while the form is visible.

Making every report non-modal creates a new problem. A failing tick or a remote repeating a refusal would pile up identical boxes. I'll scan QApplication::topLevelWidgets for a visible QMessageBox with the same text and raise it. To avoid capturing unrelated message boxes, such as a confirmation that happens to share the text, each notice gets a dynamic property under a constant name, and only boxes carrying it match. A closed box is deleted or not visible, so it won't match, and a later repeat opens a fresh box. The check runs after Announce, so the observer still hears every report. A test should show that two identical reports leave one visible notice, that different texts give two, and that closing the notice lets the next identical report open a new one.